The drawing-tool classes still take the Windows RECT and POINT structures in their input and drawing operations, such as button, mouse, key, object-creation and dimension handlers. The tool hierarchy should instead use the project's own portable rectangle and point types. Then the tools no longer depend on the Windows type header, and they fit with the rest of the geometry code.

The base tool header includes platform/win_types.h. Most virtuals in its table take a RECT& client, and six take a POINT* as well: ButtonDown, ButtonUp, Button2Down, Button2Up, MouseMove, BuildRoom, KeyDown, SetText, Char, CreateObject, AutoDimension, ShowLengthLabel, MidpointAid and ThreePointAid. TLinetool and TLineobjtool override ButtonDown, ButtonUp, MouseMove, KeyDown, CreateObject, AutoDimension and ShowLengthLabel with the same Windows types. The plan is to switch the base header to platform/geometry.h and use TRect and TPoint. Because these are overrides marked override, every derived declaration has to change in the same step, or the build breaks. So I change the line tools here, and also the room tools (TRoomobjtool, TDRoomobjtool) and the shape tool definitions. I could keep RECT and add conversion at the call sites, but that leaves the Windows dependency in the tool interface, which is exactly what I want gone.

The bodies are empty stubs, so no behaviour changes. Draw, Command, Start, DrawCrosshair and Spare keep their signatures. Callers that dispatch input to tools probably still build RECT/POINT values, and they need a look. They must either pass TRect/TPoint directly, or the geometry types must be layout-compatible. A test only needs to confirm that the overrides compile and that a call through a TDrawingtool reference reaches the line tool's override.